The simulated instrument's portmapper only answers GETPORT calls sent to the VXI-11 host address on port 111. VXI-11 discovery tools broadcast GETPORT and get no answer, so the simulator is never found. It should answer broadcast GETPORT too. If broadcasts can't be received, it should still serve by address and warn.

Right now PortmapperFront::listen binds a TCP listener and one UDP socket, both on core_.options.vxi11Host port 111. A datagram sent to the broadcast address never reaches a socket bound to a specific host address, so broadcast GETPORT goes unanswered. I'll add a second UDP endpoint that receives on port 111 of every address. It goes in a BroadcastListener owned through a unique_ptr. I'll reuse answer() for the reply so broadcast and unicast replies stay the same, and reply through the listener so the answer carries the right source address. I'm not rebinding the existing datagram socket to the wildcard address, because unicast service must stay tied to the configured host.

Opening that listener can fail, for example on a shared port or with missing permissions. So I'll catch runtime_error, print a warning to stderr, and keep going without it. Then collect and service must tolerate a null broadcast_. Its pollfd goes after the connection entries, at index 2 + polledConnections_, and I'll guard that index against the span size. A test should send a broadcast GETPORT and check the reply, and also check that unicast still works when the listener is missing.